The program genetics page opens as a bare layout. Its bank and generate buttons have no captions and do nothing. The parent lists stay empty, nothing breeds, the arrow does not keep an offspring, and "Clear" does not empty the top store. The page also ignores the host's resize and hide requests and paints no headings over its lists. A musician should be able to open it, pick banks, breed, audition and keep offspring, and clear the keepers, on a page that fills its window and labels its lists. Tests should fix this behaviour in place.

Right now the program genetics page's constructor does nothing except hand the layout table and the 1068×600 size to GenPage. The buttons and lists that GenPage builds exist, but nothing wires them up. The page has no captions, no bank in Prg_M or Prg_D, and no action on ButGen, the arrow or BUT_CT. It has no sizing beyond the fixed layout and no painted headings. The store side is also silent. AddToTopOf_P copies a record into the keeper row without telling anyone, and there is nothing to clear that row. A top list cannot mirror a store that never announces changes.

I want the breeding logic to live in a GeneticsControl that holds the four list cores, not inside the widget. The page then only translates names: OpenMe sets captions, Changed routes BUT_M, BUT_D, ButGen and BUT_CT, and ACTION maps the list name to a GenList. The control reaches the page through a small View with three callbacks: the filter panel's generator, the Auto Audition checkbox, and showing the offspring list with its arrow. I could have had the page fill the lists and call the store directly, as the hooks suggest. That would tie the rules to Qt widgets and make them hard to reuse for the combo page. For the top list, the store should notify kTopTopic when a record is added or cleared, and the list should follow that. Keepers added from anywhere then appear, which is probably better than having the page push rows itself. A new ClearTop_P does the clearing side.

ResizeMe has to resize in place, clamp to QWIDGETSIZE_MAX, and then stretch in steps. It returns early below a height of 10, again when the space under List_Kids is under 10, and again for the filter panel GFT. At 1100×640 I expect lists of 336 and filters of 620. At 400 I expect 96 and 380. At 9 and at 300 the earlier sizes must stay as they are. Prg_M keeps its 170 throughout, and the position must not move. HideMe hides the page, sets it to 100×100 and parks it at x −200 while keeping y.

The paint event draws the skin background. Each list gets its heading in the caption colour at 11 pixels, with the baseline 5 pixels above the list: "Mommy", "Daddy", "The Kids" and "Top Offspring". "Auto Audition" goes beside the checkbox. I will wrap this in atBoundary like the other pages.

The first test should act as a musician would. It fills both banks with test::counting data and shows the page in a host. It then checks the captions "BANK A", "From Kids" for BUT_D(12), "Morph" for ButGen(1) and "Clear". It checks that Prg_M has 128 rows, that Auto Audition starts checked and that the arrow starts hidden. Pressing BUT_D(1) must put bank 1 into Prg_D. The test selects one row in each parent, unchecks Auto Audition and generates. That must give 128 kids with no kid selected and the arrow visible. Choosing kid 4 records kdrow 4, and the arrow then keeps it: TOP_P_KidsCount becomes 1 and the top list shows {0}. Pressing Clear brings both back to empty.

The second test covers the resize table above and the hide geometry. It also renders the page at 1068×600 and probes pixels. There must be light text in the 8 rows ending just above each heading's baseline, and dark ground 2 pixels above each list. The light-text check also applies to the "Auto Audition" label.